When the program checks whether a serial port is held through a UUCP lock file, it misses two common cases. Tools built on lockdev name the lock after the device's whole path below /dev, with "_" for each "/" (LCK..pts_7), but we only seem to look for the last path component (LCK..7), so such a holder goes unreported. A lock that names a process which has exited but not yet been reaped is also taken as live. Users then get a wrong "in use" answer, or none at all. Both naming styles should be recognised, and such leftover locks treated as stale.

The lock check, as far as I can tell, takes one name per device: the file name of the canonical device path, the same name the test helper lockFileFor builds. For /dev/ttyS1 that is right. For a pseudo-terminal or anything nested deeper below /dev, though, lockdev and the programs that use it write LCK..pts_7 or LCK..usb_tts_0, while minicom and older tools write LCK..7. If only the short form is checked, a port locked by a lockdev user looks free.

My plan is for dial::uucpLockNames to return every name a lock for the device may have, in a fixed order, and for dial::uucpLockHolder to take that list together with the lock folders and report which file held it and the pid inside. I want the name rule stated exactly, because the cases differ. A device directly under /dev has only one name, so ttyS1 must come out once and not twice. /dev/pts/7 gives "7" and then "pts_7", and /dev/usb/tts/0 gives "0" and "usb_tts_0". A device outside /dev, such as /tmp/modem, has no lockdev-style name at all, so only "modem" is returned. The lockNames test checks the exact list for each case. It also writes a lock under one of those names into a temporary folder, using the parent's pid so the holder is certain to be running, and checks that the holder is found with that pid and with the full file path.

The second issue is how liveness is judged. kill(pid, 0) also succeeds for a child that has ended but has not been waited for, because a zombie still owns its pid. A lock left by such a process should count as stale, so the check needs to look past kill's return value, probably at the process's state. The existing entries test already walks through live, dead, own-pid, garbage and oversized lock files, so I am adding a Zombie entry there and expecting no holder to be reported.

Setting up a zombie reliably takes some care. I fork a child that calls _exit right away, then use waitid with WEXITED | WNOWAIT so the test knows the child has really ended while it stays unreaped. After that its pid goes into the lock file. Without the wait, the test could race and find the child still running. The children need reaping afterwards, so I keep their pids in a list on the test object and add a cleanup slot, which QtTest runs after each test function, to waitpid them and clear the list. This needs <signal.h>, where siginfo_t is declared.

Other parts have to change with this. The program-output tests need to produce a lockdev-named file. The shared LockFile helper therefore gets a naming choice: the short name by default, or the path below /dev with "_" in place of "/". That lets the "em uso" message be checked against /run/lock/LCK..pts_. Those tests also cover an over-long file name, which should give a clear message rather than the raw "File name too long", and a flock taken by a process that opened the port after the test did. Those areas change together but are separate from the naming and zombie logic here.

Taken together, the tests should pin down the exact name list and its order for each device shape, that a holder is found under either naming, with its file path given, and that neither a dead pid nor an unreaped zombie counts as a holder.